A second, size-first build of the screen depacker, depack_screen_small, now exists next to the speed-first depack_screen. The Z80 test support still knows only the one screen routine. So the screen tests check only that one, and the speed report measures only that one. Both screen depackers should be drawn, checked and timed the same way, so that the size-first routine gets the same coverage and its speed can be compared.

The support code now holds one screen routine. screen_variant() returns a single Variant built from ZXSQZ_DEPACK_SCREEN_BIN and its z80asm twin, and make_screen_call copies screen_variant().code into every call. A second screen routine therefore cannot be tested. The ordinary depackers already use a better pattern: variants() returns a vector, and make_call takes the Variant it should run. I follow that pattern. screen_variant() becomes screen_variants(), a static vector with "screen" first and "screen_small" second, each read from its own assembled binary and its z80asm build. make_screen_call takes the Variant as a parameter. I could have added a separate screen_small_variant() accessor instead, but then every caller would need to repeat itself for each routine.

The callers need matching changes. The screen depack test becomes parameterised over screen_variants(). The generated cases become tuples of variant and case, and their names carry both the variant name and the case name so they stay unique. Failure messages should name depack_<name>. The speed report prints two columns, T-states and ratio, per screen routine for each parse. The new _SMALL build macros must be defined in the build, and that still needs a check. A test should show that every corpus screen and every generated case draws exactly under both routines, with the stream both below and above the display.